When an operator presses Cancel in auto mode while a dock visit is in progress, the files already fetched from the dock in that cycle are not copied into the log store or evaluated. They stay in the staging folder, and no report reflects them until some later cycle completes. Cancelling should still end auto mode. Anything already fetched in the interrupted cycle should be copied into the store and evaluated, with the report updated, even though the cycle itself never closes. A cancel should not leave results waiting unseen.

Today the copy-and-evaluate work lives inside TAutoMode::stepNextDock. It runs only after the last dock in core.FDockLan has been visited, and only when FLoaded is non-empty or bTimeUpdate is set. After it, stepNextDock logs the load count and the cycle-finished text 758. If the operator cancels mid-visit, OpAutoCancelBtnClick leads to endRun. endRun flushes logs and closes the UDP link, but nothing there evaluates what FLoaded holds. The fetched files stay in staging until a later cycle.

I'll move the evaluation body out of stepNextDock into its own member, evaluateCycle. Then stepNextDock and endRun can both call it. The other obvious option is to force the state machine through stepNextDock on cancel, but that is wrong. stepNextDock would also advance nStepSub, log 758 as if the cycle had closed, and bump nDelDirCnt. A cancelled cycle should evaluate its data without claiming to be complete. stepNextDock keeps its existing guard. endRun calls the new member only when nStep is 12 or 13 (the visit phase), FLoaded is non-empty and m_storeOk holds, and then clears FLoaded. bTimeUpdate alone is not a reason to evaluate on cancel. Cancelling at any other step stays as it is. The evaluation has to run before udp().CloseComm() and before OnInform is cleared, because it uses udp() as the unit.

The header needs the declaration for the new private member. It is probably worth checking that m_storeOk really means the destination store is usable at that point.

The test uses a port that presses Cancel as soon as a line with text 706 appears, which happens during a visit. The dock is a local network fixture. After RunAutoMode, FAutoMode must be false. The KM1 folder under the store must hold more than ten files. A freshly loaded TReportStore must have more than two report entries. No history line may contain 758, which proves the cycle was never reported as finished.